The window and the command line each carry their own extraction loop. Both plan the copies, keep writes off the iPod, settle existing files under the overwrite setting, stop cleanly, and report progress, and each does these things its own way. The two already drift apart, so a fix made in one is easily missed in the other. I want a single extraction run that both front ends drive. The window should keep today's messages, prompts, stop summary and responsiveness, and an extraction should behave the same wherever it is started.

Today TMainForm::ExtractTracks does the whole run by itself. It builds a WriteGate and refuses a chosen folder on the player. It names and plans every track through PlanRun, with a goOn lambda that runs the window's events at most every kEventInterval, which is 30 ms. It checks the planned destinations against the gate in parts of kGatePart, 2000 at a time. It then opens ExtractCopies and walks the plans. In that walk it decides what to do with taken destinations under NeverOverwrite, AlwaysPrompt and AlwaysOverwrite, flushes finished copies before asking OverwritePromptForm, asks whether to go on after a refusal, copies, and finally calls Finish(CloseWhenIdle) and writes a "Stopped; N finished copies were put in place first" line. ExtractCopyProgress throttles the bar on its own clock, LastEventsRun. The command line's progress has its own Copying, Written and Dropped bookkeeping. Every one of these rules therefore lives in two places.

I want the decisions in one object that takes the player root, the destination folder, the overwrite mode and the tagging, and leaves the asking and the showing to a front end. The window keeps only its dialogs. It reports a destination on the player. It reports copies that would land on the player, which the run finds with FirstOnPlayer. It reports a failed open using the existing "Error retriving destination directory information." text. It shows tagging warnings and builds the stop summary from the counts the run returns: Ended() and PlacedAtStop. ExtractCopies becomes the window's side of that contract, built from *this alone. I could pass a bundle of lambdas for progress, prompts and refusals instead, but a small interface object is easier to keep honest across two front ends.

Several other things follow from this. OverwriteAnswer has to leave the prompt dialog's header so that the run can act on answers without pulling in Qt widgets. ExtractProgress should stop counting by itself and draw from a snapshot of the run's progress, with items, copied, failed, kept, bytes, bytes done and the current file's bytes. Once the run owns the totals, dropped or failed files can no longer skew the two front ends differently. Naming used to ask FileSystemIgnoresCase once for the chosen folder. Template folders can reach other file systems, so a per-folder answer that is cached by device fits a shared planner better. The case probe file should carry the copy-temporary prefix so that a later sweep removes one left behind by a kill. PlanRun, ExtractCopyProgress and LastEventsRun leave TMainForm, and the includes they needed go with them.

Ordering matters. The tagging object has to exist before the run is built, because the run holds a pointer to it, and it must outlive the run. The extract path is saved only after the folder check passes, as it is now. The RunGuard stays in place around planning and copying, and is renamed guard so that it does not clash with the run.

There are edge cases to keep. In prompt mode the finished copies must still go in place before the dialog opens, because the window may close while the dialog is up. Yes-to-all and no-to-all must change the mode for the rest of the run. Cancel must stop the run, and the copies already placed must still be counted. A window that is closing asks nothing more. Planning that is interrupted must produce no copies, and Plan returning false simply ends the run. Events must still run every few tens of milliseconds through planning, gate checks and long stretches of skipped files.

Tests should run the shared extraction against a fake front end and cover each overwrite mode with existing files: count what was kept, replaced and prompted, and check that each prompt comes after a flush. They should stop partway through and check PlacedAtStop. They should refuse a destination, and a single template path, that leads onto the player. They should check that the progress snapshot's counts add up to the item count when the run ends.